In the board simulator, the per-chip table type and its lookup are named as if they were "specs". That reads like a datasheet specification when each entry only describes one chip's wiring and channels on the board. The names should say what the entry is, so the simulator and its tests read clearly.

Today the chip table in the simulator is typed ChipSpec and looked up with chipSpec(Chip). AnalogModel::code and AnalogModel::convert take a const ChipSpec& and ask it for inputAt(address). SensorChip holds a ChipSpec pointer named m_spec and offers a spec() accessor, and EvalBoard's routingBits and hasChannel go through chipSpec. The word "spec" suggests a datasheet, but an entry only carries the chip, its name, routing bits, select line, reference option and inputs. I am renaming the type to ChipDescription and the lookup to chipDescription. The header and source move to chipdescription.h and .cpp, and every include follows. Loop variables in the table code become entry.

In this file only the two AnalogModel signatures change. Their bodies stay the same, but the matching header changes too. SensorChip's member becomes m_chip. I am dropping its spec() accessor rather than renaming it, which means I still need to check that nothing calls it. This is a pure rename, so the parameterised ChipTableTest should keep passing against chipDescription, and the values it checks stay the same.